The GRM entry points (in-memory streaming, streaming to .npy, and the packed path) quietly accept a NaN `maf_threshold` or `max_missing_rate`. They clamp out-of-range values into range, but NaN passes straight through into the site filter, so the matrix is built on an undefined filtering rule and the caller gets no warning.

The readers and loaders are moving to refuse a NaN threshold with a ValueError such as "maf_threshold must be a number, got nan". The relationship-matrix functions should do the same. Finite and infinite out-of-range values should keep being clamped as they are today.

`clamp_threshold` currently returns its argument unchanged when it is NaN and otherwise clamps it to [0, hi]. Each GRM path calls it on both thresholds: `compute_grm_stream_bed` and `grm_stream_bed_f32_to_npy`, and `grm_packed_bed_f32`, which clamps inline before calling `packed_bed_grm`. A NaN therefore reaches the per-site comparisons. Every ordered comparison with NaN is false, so sites are probably all kept or all dropped depending on how each test is written, and nothing reports it.

I don't want to reuse `check_filter_thresholds`. It rejects anything outside [0, 0.5] or [0, 1]. The GRM functions deliberately clamp out-of-range values instead, and switching to a range check would break callers who pass, say, 0.6 or a negative value. What I need is the narrower check being added alongside the filter checks, which refuses only NaN with a ValueError naming the argument. I'll wrap both threshold calls in a small local helper and run it in all three functions. Once NaN is refused up front, `clamp_threshold` can drop its isnan branch and just clamp. An infinity still clamps to the bound, which matches the declared rule that infinities pass to the road's own handling. The declaration probably lives in the bedmmap header, so this file needs that include.

Ordering matters. In the two streaming functions the method check stays first, so a bad method still reports the method error. In the .npy writer the NaN check also comes before the prefix work and the output-versus-input comparison, so probably nothing is opened or written when a threshold is NaN. `grm_packed_bed_f32` has no method check at this level, so the threshold check is its first step. `grm_single` and any other callers of `clamp_threshold` in this file still need a look, to confirm none of them relied on NaN passing through.

Tests should cover each of the three GRM functions:
- a NaN `maf_threshold` raises ValueError with the text "maf_threshold must be a number, got nan";
- a NaN `max_missing_rate` raises the matching message;
- an invalid method combined with NaN still reports the method error;
- values such as 0.7, -1 and ±inf are still accepted and clamped, giving the same matrix as the bound itself;
- the .npy variant leaves no output file behind when it refuses a NaN.